Several lines in the character-set conversion code and its fuzzer and unit tests run past the project's column limit. Examples are the `fail(...)` return in `encodeWith`, the `flush` callback, the `tryEncode` signature and long test tables. Please bring these files in line with the formatter's settings so that checking formatting passes cleanly. Behaviour must stay exactly the same.

This is a pure formatting pass. In `encodeWith`, the return that picks between `EncodeFailure::Unrepresentable` and `EncodeFailure::InvalidInput` is too long, and so is the `flush(cd, ...)` call with its lambda appending into `outcome.bytes`. The definition of `CharacterSets::tryEncode` also exceeds the limit. I wrap each one where the formatter would: the `cp` argument moves to a continuation line, the lambda goes on its own line after `cd`, and `std::string_view name` is aligned under the first parameter. None of the conditions, argument orders or return paths change. That matters most for the EILSEQ-versus-invalid choice and the `rc > 0` check, which should not be touched.

The other files changed alongside this are reformatted the same way. In the fuzzer, the long `decode` and `tryEncode` calls wrap, and the ISO-8859-1 abort moves its `std::abort()` onto its own line. In the tests, the split literal `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` goes onto separate lines, the alias table lists one pair per line, and the name arrays rewrap. No new test is needed. The existing sample round-trips and the fuzzer invariants should pass unchanged, which shows nothing in behaviour moved.